While the analyser waits for the next PCR, it reads ordinary payload packets in batches, but every packet on a PID that carries sections (PAT, PMT and other tables) still goes through the full per-packet checks. On streams heavy with table data this is a large and needless cost, since most of these packets are plain: payload only, in order, neither scrambled nor in error. Such packets should be read with only the checks they need, and the report must stay exactly the same as before. Anything unusual on these PIDs must still get the complete treatment.

Today `push_run`, while packets wait for a PCR, tests each one with `may_be_usual`. If it passes, `read_usual` consumes a stretch of such packets in one go. If it does not, the packet goes to `push(packet(i++))` and from there through `read_packet`, with every general check. `may_be_usual` requires `!signalling_.carries_sections(pid)`, so every packet of a table PID takes the slow route, even when nothing about it is unusual. `read_sections` then parses the raw bytes again with `ts::parse_packet`.

Widening `may_be_usual` to cover section PIDs is not an option. `read_usual` only adds to the PID sums and never looks at payloads, while sections have to be fed to `signalling_.read` one packet at a time, each with its own window index, so marks land on the right packet. So I want a separate path, `read_plain_section_packet`, that handles one packet per call. Its guard mirrors what makes a packet plain: TEI clear, adaptation_field_control payload-only with no scrambling bits (`(p[3] & 0xF0) == 0x10`), not the null PID, the PID already present in the window (`first_present != 0`), the PID carrying sections, and the continuity counter equal to `continuity.expected()`. If any of these fails, it returns false having touched nothing, and the packet falls back to `push`. That way first appearances, continuity errors, scrambling and adaptation fields are still reported exactly as before.

When the guard passes, I do only the bookkeeping `read_packet` would do for such a packet. I advance the continuity state, take the next `window_.held` index, bump the PID's count, set `last_present`, and store the PID in `window_.packets`. I mark PTS when PUSI is set and `starts_pts` holds, then add the section marks. The entry is pushed to `window_.marked` with detail 0 only if marks are non-zero. Scrambled is passed as false, which the guard guarantees.

To avoid a full parse here, `read_sections` takes a `ts::packet` instead of raw bytes. `read_packet` now calls it with `ts::parse_packet(p)`, and the fast path builds one with a small `plain_packet` helper. That helper sets PUSI, transport_priority, PID and continuity counter, and takes the payload right after the header. It has to match what `parse_packet` gives for a packet with no adaptation field; I should check that no other header field, such as the scrambling or adaptation bits, is read downstream. The header needs `ts/packet.h` included.

The loop in `push_run` changes shape too. Each step now computes how many packets were read: the `read_usual` count, 1 from the plain section path, or 0. If the window is full after that, I release and loop again without pushing. Only when nothing was read and the window has room does the packet go through `push`. This keeps the old "release, then continue" behaviour. It also stops falling straight into a push after a usual stretch, so a section packet right after one can be taken on the fast path. The `i == run.count` break becomes the loop condition.

Tests should feed the same stream once run by run and once packet by packet, and expect identical reports. The stream should have table PIDs interleaved with usual packets, PUSI section starts (including one with a PTS-looking PES header, to pin the mark), a continuity jump on a section PID, a section PID's first packet in the window, a TEI or scrambled packet on a section PID, and a window filling up mid-run.